The KX5 and KX6 exports each read the same parts of the catalogue on their own, and each has its own copy of the code. Both read the characteristics with their values in tree order, the sections in tree order, the goods of the chosen sections with their descriptions, traits, places and sets, the currencies, and the providers. The copies can drift apart, and any fix to how rows are scanned or how progress is reported has to be made twice. I want one shared way to read the catalogue that both exports use. Each format should still choose its own columns and XML elements, and its output and progress should stay as they are now.

Today the KX6 export's readCharacteristics does all of its own reading. It makes one scan of info_value ordered by info_id and pos, and builds a hash from the characteristic id to its (id, name) pairs. It counts the info rows for progress. It then walks info in absindex order, turns each row into attributes, attaches the values and reports progress. As far as I can tell, the KX5 side does essentially the same against its own columns. The goods, sections, currencies and providers are probably handled the same way: the overall shape is the same and only the selected columns and the element names differ. The scanning helpers this file already has, GoodsScan and countGoodsOfSections, are the natural place to put the shared parts.

I don't want to turn this into one fully generic exporter, because the two formats differ in which columns they read and how they map them. The KX6 side gives each value its pictures, while KX5 attaches an Icon. So I'll share the iteration and keep the mapping in callbacks. forEachCharacteristic takes the info column list as a string, with id required first because the values hash is keyed on column 0, and calls back with the raw row and its ValueNames. forEachSectionInOrder takes the caller's SQL, reads every matching row into a hash keyed by id, and then replays them in the order of the given ids list, which is the tree's order. An id that has no row is skipped. Progress here counts ids rather than rows emitted, but a skipped id reports nothing itself, so it only moves the bar forward when a later id is found and reported. The SQL may or may not have a json parameter, so I bind json only when sqlite3_bind_parameter_count is above zero.

For goods, the existing per-table merged scans fit well in a class. GoodsOfSections owns ordered GoodsScan readers for store_info, topic_store and store_apendix, plus store_comp when withSets is true. It also owns the main store statement, which selects id and then the caller's columns filtered by goodsOfSectionsSql. next() advances the store statement and records m_id. description, traits, places and sets then pull just that goods' rows. All of these depend on every scan being ordered by the same id: store_id, id or base_store_id, in ascending order. Sets are ordered by pos within each base id. Traits are ordered by info_id and then value_id, and places by topic_id. I keep those orders so the output doesn't change. The description blob is wrapped with fromRawData, so it is only valid while the callback runs, and the header comment has to say that. The store statement is built directly instead of through GoodsScan, so I bind json to it myself and call fail() if the bind fails.

Member order matters. m_total is computed in the initializer list from countGoodsOfSections, so it must be declared first. The scans come next, with m_sets as std::optional and emplaced only when it is needed. m_goods comes last. Currencies and providers are simple list readers. Money is read with four decimals for multiplex, and the provider contact columns are read only when withContacts is true.

Other changes follow from this. The header needs Kx5Model.h, Progress.h, optional and utility. Kx6Export replaces its inline loops with these helpers. The KX5 writer probably gets the same treatment. Its writer already seems to be moving to an element policy (Kx5Elements), which is where a shared walk could go, but the KX5 reading code still needs checking to see how it maps onto these helpers.

The tests should check that the exports produce byte-identical XML before and after the change. That covers the order of characteristics and values, sections following the ids list with missing ones skipped, and the traits, places and sets of each goods being correctly attached to it, including goods that have none. They should also check that sets are left out when withSets is false, and that progress reaches its total for characteristics and for sections.